Every test that needs an installer package writes its opening by hand: the header, then a shortcut count, then each shortcut, then the records. Each fixture also keeps its own small `package` helper, and these helpers differ in arguments and header fields. The count is typed separately from the shortcuts it describes, so the two can drift apart, and the same few lines are repeated throughout the window, installation-life, install and broken-installer tests. I want one shared way to describe a package by its header, its shortcuts and its records, used the same way across all these suites.

Today this window test fixture has a static `package(header, records)` that writes the header, writes a zero shortcut count with `w.u32(0)`, and then runs the records. The failed-installation table at the bottom does not use it. Each entry there calls `installer_bytes` with a lambda that writes the header and count itself, and "ItemsNotCreated" writes `w.u32(2)` before its two `w.shortcut` calls. The install fixture has a different helper with the same name that takes an install_dir instead of a header, and the life and broken-installer tests write everything inline. There are three ways of saying the same thing, and in the inline ones the count is a separate literal that has to agree with the number of shortcut calls after it.

The cause is plain: nothing shared owns the package prologue. I will put one `package(header, shortcuts, records)` in a shared support header, with the shortcuts as a vector of `ShortcutText`, so it writes the count from the vector's size. I will also add an `orbit_header(install_dir)` for the common Orbit header. Both the shortcuts and the records should default to empty, so `package(header)` alone is a valid empty package. The LongProductName test and "TooManyShortcuts" read more cleanly that way. I prefer this over keeping per-fixture helpers and only widening them, because the install fixture's helper already carries different URL and publisher fields from this one. Every local copy would have to be kept in step by hand.

In this file I will drop the fixture's static `package` so calls resolve to the shared one. Every `{"Orbit", dir, "", "", ""}` becomes `orbit_header(dir)`, each followed by an empty shortcut list except in "ItemsNotCreated". Where a test needs something else in the header I keep a literal. That covers `orbit()` and "Damaged", which carry a run command, and the 10000-character name test. Before I switch the tests that built the header with empty URL and publisher, I need to check exactly which fields `orbit_header` fills. It is probably fine, since none of these window tests looks at those fields, but it still needs a look.

The failed installations now pass `package(...)` into `installer_bytes` instead of a hand-written lambda. Their record lambdas no longer touch `install_dir`, so they can capture nothing. "folding_directory" still needs to capture `name`. "ItemsNotCreated" passes its two shortcuts, the `$X` macro one and the `Q:` one, as the list, and the count comes out as 2 as before. "Damaged" still cuts the resulting bytes to two thirds, so its truncation behaves as it did. In "UnreachableFolder" the header's folder is `Q:\Orbit` rather than the fixture's install_dir, and `orbit_header` takes that as an argument without trouble.

Other suites change with this. The install fixture loses its own helper and includes the shared header. The life tests build their shortcut vectors in a loop and pass them in. "TooManyShortcuts" becomes a vector of 257 identical entries, so the count of 257 must still reach the stub for it to answer "Data error". That is the edge case most worth keeping exact, because it shows the count really comes from the vector. I also need to make sure no call site in these suites still uses the old two-argument `package(install_dir, records)` form, since a string would not convert silently into the new signature.

These are test helpers, so the existing tests themselves are the check. They should produce identical package bytes and keep their expected messages, including the "1 file and 2 shortcuts could not be created" text. "TooManyShortcuts" should still fail with "Data error", and the uninstall log in the Orbit example should keep its size of 118 bytes.